When a metafile name has used up all 999 versions, the library prints "More than 999 file versions!" and exits the whole program. A library must not end its caller's process. The caller should get the failure back, nothing should be written, and later plots should still work normally.

Right now WmfDevice::open picks the real file name itself. It calls versioned_file_name on requested_name_. When no name is free it writes the message through write_message and calls std::exit(1). The program dies in the middle of disini, and its caller never gets control back. I want the name chosen before the device exists. make_device will call versioned_file_name and hand the result to the WmfDevice constructor, or return nullptr when no name is free. disini will then return an optional string holding the message, and level stays 0.

I could make open return false instead. But disini turns a false from open into warning 36 about an unwritable file, and that would be wrong here. With this approach open only opens file_name_, so the exit, the message and the cstdlib include all go. The figures device goes too. The test should fill p.wmf through p_999.wmf and then check four things: disini returns the message text, the level is 0, there is no p_1000.wmf, and no message is printed. It should also check that a following plot still writes its file.